The persons test fixture always connects to the one shared persons database, so a test cannot run the same fixture against another database, such as a fresh copy or a differently prepared one. Its isql "oracle" checks are tied to that database as well. The statement counter records how many fetches and executions each dataset makes, but not what SQL was executed. Tests need to pick the database the fixture uses, with the oracle following it, and to assert on the SQL text a dataset actually ran.

Right now `PersonsTest` takes only a charset and calls `Configure(*fDatabase, PersonsDatabase(), charset)`. `Oracle` calls `IsqlRows(PersonsDatabase(), select)`, so the connection and the oracle are both fixed to that single database. `StatementCounter::WriteData` ignores its third argument, the statement text, and only bumps the `fetches` and `executions` counters keyed by object name.

I want to add a second constructor parameter, a `TestDatabase&` that defaults to `PersonsDatabase()`, and store it as a reference member `fDb`. Existing fixtures then keep compiling unchanged, and derived fixtures can hand in their own database. `Oracle` must read from `fDb`, not call `PersonsDatabase()` again, because otherwise the oracle would compare against a different database from the one the dataset reads. A reference is fine here because `PersonsDatabase()` returns a reference and a caller's database outlives the fixture. `fDb` does not have to be declared before the other members, since none of their initializers use it. It sits ahead of `fCounter` and the components, and the constructor initializes it in its init list, so that works out.

For the counter I name the text parameter and, when the operation is "Execute query:", record the text in a `lastText` map keyed by object name, next to the execution count. Fetches stay counted but their text is not kept. Only the last execution per object is stored, which should be enough for checking what SQL a dataset ran. A test should pin down that a default-constructed fixture still reads the persons database. It should also check that a fixture given another database reads that database through both the dataset and `Oracle`, and that `lastText` holds the executed statement.